With keep-alive enabled, every follow-up request on a connection goes back through the I/O thread, even though the client usually sends it right away. A new connection's request is usually served by the worker that accepted it, so keep-alive requests take a slower path than fresh connections. Follow-up requests should be waited for the same way a new connection's request is: briefly on the worker, then with the I/O thread. The header's description of the server is also out of date: it still says the I/O thread accepts connections. It should describe the actual flow, including keep-alive.

Workers already accept connections. AcceptOne reads whatever has arrived and serves a complete request at once. Anything less is added to the worker's own epoll set with a deadline of kParkTime. When kMaxParkedPerWorker connections are already parked there, the connection goes to the I/O thread through Return instead. ResumeParked gives a parked connection one more read. When Serve finishes a keep-alive answer, it resets the connection's state, counts the request and sets idleDeadline. Then it always calls context.Return, so the next request is read by the I/O thread and queued for a worker again. That extra trip is what makes kept-alive traffic slower than new connections. The header comment still describes the older design, in which the I/O thread owns the listening socket and every incomplete connection.

My plan is to pull the parking step out of AcceptOne into its own Park method on CWorkerThread. It adds the fd to epoll_ with EPOLLIN | EPOLLRDHUP and records it in parked_ with its deadline, or hands it to the I/O thread when the limit is reached or epoll_ctl fails. Because it is now a member function, it calls context_->Return rather than relying on a local in AcceptOne. Serve then uses Park when connection->pending is empty. When pending already holds bytes, the next request has arrived with the previous one. I could try to serve it directly from Serve, but that would mean Serve re-entering its own read-and-serve path, recursing once per pipelined request. Returning such a connection to the I/O thread avoids that recursion. In the common case, where the client waits for the answer before sending again, pending is empty and the connection parks.

Edge cases. A parked kept-alive connection whose next request does not arrive within the park time has to move to the I/O thread, which then applies idleDeadline as before. I still need to check that ResumeParked and the park-expiry path handle a connection with requests above zero just like a fresh one. That covers the keep-alive limit and the idle deadline set in Serve. When a worker's parked set is full, keep-alive connections fall back to the old path, which is correct. Ordering matters too: idleDeadline and the reset fields have to be set before the connection is parked.

Outside the .cpp, the park time and the per-worker parking limit become public constants of CHttpServer, so the header documents them. The .cpp drops its own kMaxParkedPerWorker and derives kParkTime from the header's milliseconds value. I am rewriting the header comment to describe the current flow: a worker accepts and reads without waiting, serves complete requests, parks incomplete ones, and sends what stays incomplete to the I/O thread, which owns the timeouts and refusals and queues completed requests. The keep-alive paragraph should say that a kept-alive connection waits for its next request the way a new one does. The same 408/431/413/400 answers also come from a worker for bytes it read itself.

The keep-alive test should cover both paths. After the first answer, it should pause well beyond the park time (300 ms) so the next request is read by the I/O thread. It should then send another request at once so it is caught while parked, and keep the pipelined get + post case that hits the pending-bytes branch. With that extra request, the recorder's count goes from 5 to 6, and the connection must still close after the final answer.